Replacing against a large set of patterns is slow with the window-hashed matcher. Building it sorts every pattern's window hash. Once its table is bigger than the cache, nearly every window that gets past the filter waits on memory for its look-up, and the one-bit filter still lets a noticeable share of non-matching windows through. Setup and scanning should both stay fast with tens of thousands of patterns. Results must not change: the same matches in the same order, the same patterns tried per window, and the same fallback when too many patterns share a window.

Right now the constructor builds a list of (hash, index) pairs for every non-empty pattern and sorts it. It walks the sorted runs to fill order_, one run per window hash, and puts each run's slot in the open-addressed table. It also sets one bit per hash in a bit filter sized at sixteen bits per pattern. run() rolls a hash over each window, tests that single bit, and for every window that passes calls place() right away and compares the listed patterns. With many patterns, the sort costs n log n in construction. In run(), each surviving window makes a dependent random read into slots_, so once the table no longer fits in cache, the scan is bound by memory latency.

I plan to fix three things. First, the filter becomes blocked: three bits chosen from the low bits of the multiplied hash, all in one 64-bit word picked by the top bits. A window then costs one word read, and roughly one window in a hundred should get through instead of about one in sixteen. The sizing moves from counting bits to counting words, starting at one word with filter_shift_ at 64. Shifting a 64-bit value by 64 is undefined, so filter_bits() has to return word 0 explicitly in that case.

Second, run() gets two passes. The first only rolls the hash, tests the filter and records the (position, hash) pairs that pass. The second does the table look-ups and prefetches the home slot of the candidate kAhead entries later. These reads no longer depend on each other, so the waits overlap. Candidates are stored in increasing position, so matches still come out in the same order, and the byte budget and its early return stay as they are. I considered prefetching from inside the single loop, but the next surviving window isn't known there. Only a separate candidate list can look ahead.

Third, construction drops the sort. I hash each pattern into a vector, then insert by hash with the same prefetch-ahead, increasing the slot's count and setting its hash. A prefix sum over the slots gives each one its first index. A second pass over the patterns, in index order, writes each into order_ at first plus a per-slot fill counter. Within one hash, patterns are listed in ascending index order, the same as the sorted (hash, index) pairs gave before. So the order in which run() tries them for a window does not change. home() is split out of place() so the prefetches and the probe start in the same spot.

Edge cases. too_crowded_ still fires when a hash gets more than kMaxPerWindow patterns, but now it fires mid-insertion. The object is left half-built, so I need to check that callers never run a crowded matcher. The fill counter is a byte, so I need to check that kMaxPerWindow fits in one. Empty patterns keep a zero hash in the vector and only get a harmless prefetch. Very small pattern sets hit the single-word filter path.

Tests should check that the matches match the automaton's on inputs with thousands of patterns, including several patterns that share a middle window, patterns near the text's edges, and a text shorter than the window. They should also cover the crowded fallback, and a pattern count small enough that the filter is one word.